The converter can write MP3, WMA, WAV, OGG, MP2, FLAC, Opus and M4A, but not AIFF. That leaves users who need uncompressed audio in the format common on Apple systems and in many audio tools with no way to get it. Please add AIFF as an output format. It should be selectable like the others, with frequency, channels and bits per sample, and it should keep tags and cover art.

The format table is the single list that everything walks. That list is the OutputFormat enum, one FormatSetting array per format, and the kOutputFormats array. The selectors use it in order, param.ini stores the selector position as OutputFormatIndex, and kOutputFormatCount comes from its size. Adding AIFF means a new enum value and a new entry. I append both at the end, after M4a, and do not group AIFF next to WAV. That way existing OutputFormatIndex values in users' param.ini still point at the formats they meant.

The settings mirror what an uncompressed PCM format needs. AiffFrequency defaults to 44100, AiffChannels to 2, and AiffBitsPerSample to 16, each labelled and tied to the existing kFrequencies, kChannels and kPcmBits choice lists. With those defaults the summary should read "AIFF [ 44100 Hz, Stereo, 16 bit PCM ]". AIFF stores samples big-endian, and I carry tags in an ID3v2 chunk with TagKind::Id3 and write a comment saying so. The entry also needs the code 16, the "aiff" option and the ".aiff" extension.

Beyond the table, the output stage needs a PlanAiff planner, and its dispatch from the format still needs a look. Tests should pin down several things. The first-run summary list gets the new item. Cover art must survive conversion to AIFF. An empty source must give an empty AIFF file. Output length must stay correct at 24-bit mono 48000 Hz when resampled from 44100. A full disk must be handled for 24-bit AIFF.